The native APE decoder ignores the worker-thread count in the decoder options. Every frame is read and decoded on the reading thread only when it is needed, so decode-only conversions and playback of APE files gain nothing from spare cores, unlike what the options promise. Frames should be decoded on worker threads ahead of the reader when a thread count is given. The output must be byte-identical to single-threaded decoding across straight reads, seeks back and forward, partial reads and damaged frames. The frame-decoded count should stay accurate.

Right now `openNativeDecoder` throws the options away with `(void)options`. `Native` owns a pread-based `File`, the seek table's `FrameSpan`s and one `FrameDecoder`. In `load` it sizes a byte buffer from the span, capped at blocks × channels × 5 + 1024 because a damaged seek table may claim more. It reads the bytes with `readAt`, bumps `decodedCount_` and decodes into `pcm_`. All of that state belongs to one decoder on one thread. The `File` was already written around pread so that several threads could share it, but nothing uses that yet. That is the gap: `workerThreads` is documented as threads that may decode ahead, and this decoder never honours it.

I will move "read frame N's bytes and decode them" out of `Native` into a `FrameSource`. It owns the file, the stream info and the frame table. The mutable scratch state, meaning the byte buffer and a `FrameDecoder`, goes into a per-thread `FrameSource::Context`. The clamped read size and the short-read failure stay inside that one decode path, so the threaded and unthreaded paths cannot drift apart. A `DecodeAhead` object built on the same source runs the workers, and `load` calls `take(index, pcm_)` on it instead of decoding itself. I considered keeping the decode logic inside `Native` and calling back into it from the workers. That would tie worker lifetime and shared buffers to the reader object, so a separate source with contexts is cleaner. When `threads` is 0, or the stream has only one frame so there is nothing to run ahead to, I create a single context and decode inline as today.

`info_` becomes a reference into the source. `source_` must be declared before `info_`, otherwise the reference binds to an uninitialised member. The decoded-frame count also has to come from the source, because workers do the decoding now. It probably needs to be an atomic there. It will also count frames decoded ahead that the reader never takes, which I think is honest.

Damage handling needs care. Previously a failed frame left `loaded_` at -1, and asking again simply decoded it again. With workers, a second request for the same index would restart work or ask the decode-ahead for something it already handed over. So I record `failed_` and return false straight away on a repeat request. The same damage is then reported without decoding it again, and the damaged-frame accounting is unchanged.

Outside this file, `openNativeDecoder` passes `options.workerThreads` through to `Native`. The `DecoderOptions` comment should state the contract plainly: threads decode ahead so a frame is ready before it is read, and output is the same whatever the count. It should also suggest as many threads as cores for decode-only streams and one for playback. The fuzzer should send half its inputs through the workers, so damaged inputs exercise the threaded path too.

Tests need to pin down equivalence, not just a successful run. I will run the conformance manifest at 0 and 3 threads against the same MD5s. A separate test should compare 1, 2 and 5 threads byte for byte with the single-threaded output: whole-file reads in odd chunk sizes such as 7777, then seeks to 0, to mid-file, to just past the first frame, a few frames out, to the last sample, back to 0, and to random targets, each followed by a 100000-sample read that may end mid-frame. That covers seeking back into frames already handed over, seeking within the decoded-ahead window and seeking far past it.